Converting a repository with many branches is slow once the number of directory entries the router remembers fills up. Past that bound, the least used directories are forgotten and must be read again from Subversion, even when nothing in them has changed since their git tree was built. With some thousand branches this means large, unchanged subtrees are re-read over and over whenever something around them changes. Unchanged directories should reuse their known git tree without rereading Subversion, while memory stays bounded and the output stays exactly the same.

Today buildSubtree looks up a DirectoryMemo in m_directories by a key made of the list index, the rule's line number and rules file, the svn prefix and the path. If the memo is there and its node id matches, the remembered subtree is reused. Otherwise the directory is read from Subversion and rebuilt. m_directories is bounded by rememberedDirectoryEntries, weighted by child count plus one, so one large directory costs as much as all its entries. Once it spills over, whole untouched subtrees are rebuilt just because a sibling or parent changed and the walk passed through them.

For a non-full build the caller only needs an opaque node carrying the tree id, plus the list of things sent elsewhere. When nothing is sent elsewhere, the git name alone answers the question. So I want a second BoundedCache, m_treeNames, holding a small TreeName per directory: a compact node key from FileEntryReader::nodeKeyOf, a flag for whether a 20-byte id exists, and the id itself, each weighing 1. I bound it with its own constant at 15000, which at roughly 150 bytes each, twice over, covers some thousand branches. It outlives the heavier memo because each entry is tiny. I prefer this to simply raising the bound on m_directories, which would keep every child entry in memory, and to storing the full nodeId, which is larger than the key.

The order of lookups matters. The memo is tried first. The name lookup happens only when there is no memo, the build is not full, and the node key is non-zero. If a memo exists but its node id differs, the directory changed and the name would be stale too, so I skip it. On a name hit I return TreeNode::opaque with the id, or an empty id when none was named (probably an empty tree), and clear elsewhere. That clearing is correct only because I record a name only when result.subtree.elsewhere is empty and the build was not full. setRevision must clear m_treeNames alongside m_directories when the rules change.

The key now carries much repeated text, since every lookup also hits the names cache. I name the rule by its address in hex instead of line number and file. That is valid only because the rules live as long as the router. Caches are dropped on a rules change, so a reused address after new rules are loaded should not reach an old entry. I still need to check that no rule object is freed or moved while those caches hold keys for it.

A test should force the memo cache past its bound across many unchanged branch directories. It should then confirm that later revisions produce identical tree ids without rereading those directories. It should also check that a changed directory (different node id) is rebuilt, and that a directory whose rules send content elsewhere never takes the name shortcut and still reports its elsewhere entries. Finally, it should check that a rules change discards the remembered names.